The preview's and program view's placement and display toggles are written on the GUI thread and read every frame by the graphics thread's drawing, with no synchronization. That is a data race. It can produce torn or stale values when the drawing reads them. These fields need to be safe to read from the drawing thread. Their behaviour and defaults stay the same.

Right now showSafeAreas, showSpacingHelpers, previewOffsetX, previewOffsetY, canvasScale, programOffsetX, programOffsetY and programScale are plain members of the main window. The GUI thread sets them as the widget resizes or the user toggles options. The graphics thread reads them while drawing. previewProgramMode is already a std::atomic<bool>, so making these std::atomic follows the existing pattern. Each value is independent and small, so lock-free atomics suit them better than a mutex that the draw callback would have to take every frame. A mutex would also be easy to forget at every read site.

The preview wrapper's CanvasScale() currently returns float&, and a reference to an atomic float can't be handed out. It has to return a float by value. Any caller that writes through that reference probably needs to go through SetPlacement instead, and I still have to check for such callers. The three placement values are stored separately, so a frame could see a new offset with an old scale. That is acceptable for one frame. programPixelWidth and programPixelHeight stay plain. Tests should pin down the defaults: safe areas off, spacing helpers on, offsets 0, scale 1.0.